The simulated ZORVEL 2700KQ never restarts after it receives new firmware. This holds whether the firmware comes over the serial line or by FTP upload. Afterwards it keeps answering ATI0, ATI1 and the FTP "syst" query with its old version or mode, as if nothing happened. So the PC tool's post-upgrade behaviour cannot be exercised: waiting for the device to come back, then checking that it reports the new version, or noticing that it is stuck in ROM mode. An optional restart is wanted, shared by the serial and FTP sides.

Right now Device::answer takes its boot mode and version straight from config_.mode and config_.version. So ATI0 and ATI1 report whatever the device started with, however many firmware files arrive. The serial dispatch records the command and then answers it. No state tracks that a firmware was stored. The FTP side's SYST reply likewise comes from fixed options. To model a restart, I want one shared state object, a Restart held as a shared_ptr in DeviceConfig and also handed to the FTP options. It would have phases: Old, Off, Rom and New. Both transports feed it the same events, so a firmware sent over one path shows up on the other too.

In the device I add firmware_received, which forwards to the restart when one is configured; the serial line calls it when the escape ends an AT#!W0 upload that stored a path. In answer, the phase overrides the mode and version. Rom forces BootMode::Rom. New forces Normal, with the version text built from the restart's version and config_.rom_line. In dispatch, any command except "+++", "ATH" and "AT#!W1" counts as the PC returning. Those three are the upgrade's own close-out, the escape, hang-up and configuration re-send, and they must not trigger the restart early. While the phase is Off, dispatch returns before echo or reply, so the device is silent. I keep the canned replies and handler table ahead of the override, so faults and block handlers still win.

Tests should cover several things. A restart configured but no firmware received must change nothing. AT#!W0 then +++ then ATH then AT#!W1 must stay on the old version. The next other command starts the silence. After the silence, ATI1 reports the new version and ATI0 the model. With stay-ROM, ATI0 returns the ROM line. An FTP upload should trigger the same restart.